The main window's handling of mixed navigation elements is not pinned down. When one element lists both a help page and a built-in view, the view must be hosted and the page must not be loaded beside it. When an element holds only a page, the page should show and the caption should follow, but the current view name, data folder and attachment folder must stay as the last view left them, so routing keeps working. A group with 16-pixel icons should use the small image list. None of this should raise a warning.

The main window builds its outlook bar from the configuration file. A group carries an icon size, each element an operation string and one or more components, typed htm for a page or frm for a built-in view. Clicking an icon hosts a panel, sets the right-hand caption, and for views fills the application state with ViewName, DataFolder and AttachFolder. Existing tests in this fixture cover broken configs, such as a group without elements. As far as these tests go, nothing covers an element that mixes both component kinds, or a page-only element that follows a view. Whether the selection code already gets these right still needs a look. The risk is that a page component overwrites the state or loads into the web view next to the hosted form.

I want the rule stated as behaviour. A built-in view takes precedence over a page in the same element, whatever their order. In "Oba" the htm component is numbered first and the frm second, so a naive "first component wins" would pick the page. The test uses that order on purpose. A page never touches routing state, because the toolbar and data actions depend on the last view's name and folders. Clearing them on a page click would break the user's flow. I am not handling this with a separate "page mode" that resets state. Keeping the state and only swapping the hosted panel matches how the caption and panel already move independently of the state.

Edge cases worth fixing in one config: a first element that is a plain view, so the window opens with ViewName "frmZestaw" on show; a mixed element with different folders ("inny\\", "zal2") from the first ("zaklocen\\", "zal1"), so a stale value would be caught; and a page-only element with an empty oper attribute. With that empty oper, tbNew should be disabled even though routing state survives. The group's rozmikon="16" also lets me check that the small list imgMale is chosen and the first item gets image index 0. That is cheap to assert here.

If the precedence or the state handling is missing in the selection logic, it has to change there. That means preferring frm components when an element has both, and skipping the state writes for htm-only elements. I'll confirm that after writing the test rather than assume either way.

The test should assert that the prompter shows no boxes. On the mixed click it should check that the hosted panel is frmDefStan's, that frmWWW received no URLs, and that the state and the "Oba" caption are set. On the page click it should check for frmWWW's panel, exactly one URL, and the "Strona" caption. The state must still be frmDefStan, inny\\ and zal2, with tbNew disabled.